On the three game screens and the final screen, a long score does not fit in its label. A large or negative score such as the lowest signed 32-bit value loses its minus sign or some digits at the edges, so the player reads a wrong number. Any score a signed 32-bit number can hold should show whole, with its minus sign and every digit. It should stay inside the white box drawn for it on the screen image, and short scores should look exactly as they do now.

Today `TLabel::Paint` draws every line in the label's own `font_`, starting at y = 0, and the label clips whatever runs past its width. The `skor` labels on Form3, Form4, Form2 and Form5 probably keep a fixed size so they match the white box painted on each form's `Image1`. Once `MatchState.MatchScore` becomes long, for example -2147483648, 2147483647 or even a five-digit negative, the text is wider than the label. The first or last glyphs are then cut, and the minus sign goes first.

The code suggests two easy fixes, and neither works. Letting the label auto-size would push the text out of the white box and over the background art. Widening the fixed label has the same problem, and no box size suits every possible value. So the label itself should draw a text that is too wide in a smaller font: the largest size at which every line fits, with a pixel of margin on each side for the soft edge of glyphs. Labels that wrap, or that do not opt in, keep `font_`. The smaller line should keep the vertical middle of the full-size line so the shrunk number stays centred in its box. The chosen font also has to be readable from outside the label, so a test can compare against it. The `skor` labels on the four forms still need to switch this behaviour on; that part needs a look in the form setup.

Several edge cases need care. `font_.Height` can be positive or negative (cell or character height), and 0 means the default size, so the search must keep the sign and treat 0 as the default. A good first guess is full size × room ÷ full width, clamped between 1 and one less than full size. From there, step down a pixel until the text fits, then up while the next size still fits. The greying pass for disabled labels must use the fitted font's colour rather than `font_`'s.

The test should pin down the visible result, not the arithmetic. For scores from INT32_MIN through -29574, -10000, -9999, -1, 0, 9999 and 10000 up to INT32_MAX, it drives a `TGameRun`, sets the score, and advances to each screen in turn (61000, 60000, 60000 and then 120000 ms). On each screen it checks that the caption matches the score. It checks that the ink stays strictly inside the label's left and right edges. It checks that the ink width is within one pixel of the same text drawn whole in `FittedFont()` on a large white bitmap. For that reference drawing, ink means red or blue below 195. The existing white-box check must still pass.

For a negative score, the test also looks at the first two columns of ink. They must be less than a third of the ink's height, which shows the first mark is the minus sign and not a clipped digit.